The screen recorder explains failed saves in its own words, and they do not match the rest of the program. It says "The video cannot be saved: no space is left on the disk." with the path on a line below, while the program's general file replacement words the same failures differently. The recorder should use the same full sentences for a missing folder, a folder in the way, an unwritable place, a full disk and a file size limit. Its messages should name the video's path first and give the reason as its own paragraph, so users see one consistent voice.

Today the recorder keeps its own list of write failures. ErrorReason maps errno values to lowercase fragments such as "no space is left on the disk" and "a folder has that name". WhyNotWritable inspects a chosen path before recording: it follows a link, checks for a directory, then checks the folder's existence and write access. NotRecorded glues a fragment into "The video cannot be saved: <reason>.\n<path>". After a failed recording, ReleaseWriter asks WhyWritesFailed for a reason and, if it gets none, falls back to WhyNotWritable on the target. All of this duplicates what the file replacement already knows about failed writes, and the two sets of wording drift apart.

I want the recorder to stop owning this knowledge. WhyWritesFailed keeps its job of appending a block and syncing to provoke the real error, but it turns errno into a sentence through the file replacement's shared error-to-sentence mapping. Those sentences are complete and capitalised ("There is no space left on the disk."), so NotRecorded becomes "The video <path> cannot be saved.\n\n<reason>" without adding its own period. I am dropping the local ErrorReason and WhyNotWritable. The WhyNotWritable fallback in ReleaseWriter goes too, so when WhyWritesFailed finds nothing, the reason probably has to come from FinishAside and the file replacement instead. I still need to check that path gives a sentence for every case the old fallback covered. I prefer this to rewording the recorder's own table, because a second table would drift again.

The wording of a failure after recording probably also comes from the file replacement now: the tests expect "The video <path> was not saved.\n\n" followed by the reason. For the size limit the reason becomes "The file would be larger than the file size limit this program runs under.", and for a full disk "There is no space left on the disk." I need to check that the shared mapping really yields exactly these sentences for EFBIG and ENOSPC.

The test helpers move too. FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails like a full disk, and the inline tmpfs mount with its detaching unmount, belong in a shared test support header. The file replacement's own tests will want to produce the same failures. The small disk becomes an object that reports whether it mounted and, if not, why, so the test can skip with that explanation when it is not run as root. The signal, mount, resource and errno includes can then leave this test file.

For the start-time refusals, I no longer want to pin the exact sentence inside the recorder test. I check that the message contains "The video <folder>/<chosen>.avi cannot be saved.\n\n", and separately that it contains a short part of the reason: "does not exist.", "clip.avi is a folder." and "cannot be written". That keeps the test about the recorder's framing and leaves the exact sentences to the file replacement's tests.

The rest of each test stays the same. Recording must not start, the button must reset, no question may be asked, and the folder's entries must be unchanged. The read-only case still does not run as root. Both failure-after-recording tests still check that the old video survives byte for byte while the message names the path and the shared reason.